Closing the program, or sending it a termination signal, while a file is being converted can leave junk in the work folder. The converter writes hidden temporaries named after the output next to it, and these are left behind when it is stopped or crashes. The half-made copies can also survive. A close mid-run should leave nothing of this run behind. It must never touch files that another running copy of the program is writing in the same folder.

Right now DeleteFileForced returns as soon as QFile::remove succeeds. Otherwise it makes the file writable and tries once more. Nothing else learns whether the file actually went away. The run's cleanup on close only calls QFile::remove on each work copy. The converter, though, writes into a hidden sibling first: "." plus the first 64 bytes of the output's name, then ".", then six characters. That sibling survives whenever the converter is killed or crashes. I'll add a helper in fileops that lists the output's folder with opendir/readdir. It unlinks only entries of exactly prefix length plus six that start with that prefix, relative to the directory's fd. A broad ".tavrik*" glob would be wrong, because another instance may be writing its own copy there. The folder falls back to "." when there is no slash, and stays "/" for a root-level path. DeleteFileForced should also tell Leftovers to forget the file once PathExists says it is gone, so the exit path stops trying to remove it.

The run code needs to call the helper on cleanup and after a converter failure, and register each work copy with Leftovers. The test should close during the second conversion, both with a converter that cleans up on termination and with one that doesn't. It should then check that only the foreign hidden file remains and that both copies are gone.